A SIGTERM sent to the simulated market daemon right after it prints its ready line (or writes its ports file) can kill it outright instead of stopping it cleanly. Tests and scripts that wait for readiness and then terminate it need a clean shutdown at any moment after readiness.

In main, the daemon starts the HTTP server and reads the market's ports. It then writes the ports JSON (trade, md, http and pid) to the ports file when one is given, and prints "simmarketd ready ...". Only after all that does it create the boost::asio signal_set for SIGTERM and SIGINT and arm its async_wait, which closes the market server and stops io. So a client that sees the ready line or the ports file and sends SIGTERM at once can land in that window. The default disposition then ends the process before Close runs.

The fix is to build and arm the signal_set before the ports file and the ready line. io.run still dispatches the handler afterwards, because a signal caught earlier stays queued in the set. I leave the handler body and the SIGPIPE ignore as they are. A test should send SIGTERM immediately after the ready line and expect a clean exit rather than death by signal.